In the main window, the Diary command, the design editor command and the grid text file list command do nothing when chosen. Their handlers are empty placeholders. The diary start setting is also ignored: a user who has asked for the diary to open at startup gets the memo and almanac windows but no diary. These commands should open their windows. The diary should also open at startup when its start setting is on, alongside the other start windows. Without this, the user cannot read the diary, edit designs or browse the text file lists from the main frame.

Today PA_TavimorMain has real bodies for OnEdit, the keyword and fixed phrase editors, and ShowMemo and ShowSaijiki. OnDiary, OnDesignEditor and OnGridTextFileList are empty stubs. They sit in the block with OnTokiDiary, OnGridTextFile and OnGridTextDiary, under the comment saying those windows join the frame as they are built. OpenStartWindows checks m_startMemo and m_startSaijiki but nothing for the diary. The diary viewer, the design editor and the list viewer now exist, so their three commands can be wired up, and the diary can take part in startup.

For the diary I'll add a small OpenDiaryViewer helper. OnDiary and OpenStartWindows both call it, so the startup path and the menu path can't drift apart. I place the startup check between memo and almanac, guarded by m_startDiary == "ON" like the others. m_startDiary probably needs declaring and reading from the start settings wherever m_startMemo is filled; that still needs a look in the header and settings code. The P_ViewDiary header says the constructor loads the diary and shows its newest date, and that the caller shows the frame. So I just create it with the main frame as parent and call Show.

I won't route the diary through a KeptWindow Reuse the way memo and almanac are. The header says each viewer loads the whole diary itself and sees outside changes only when it reloads. That suggests several independent viewers are acceptable. The grid text file list viewer gets the same plain new-and-Show treatment, with a comment saying several can be open at once. Reusing a single kept window would lose that.

The design editor is modal, like A_KeywordEditor. I create P_DesignEditer on the stack and call ShowModal. I'm assuming the editor stores its own changes and the frame needs nothing back from it, and I'll note that in a comment. If that assumption turns out wrong, the frame would have to refresh something after the dialog closes, and I should check that before relying on it.

The source file needs the includes for the three windows, and the header the declaration of OpenDiaryViewer. OnTokiDiary, OnGridTextFile and OnGridTextDiary stay empty. A test should pin down a few things. Each of the three commands opens its window. Invoking the diary or list command twice leaves two separate frames. With the diary start setting on, a diary frame exists after OpenStartWindows, and with it off, none does.